The test sources are not consistently formatted. Brace-initialized case tables, such as the bit-helper edge cases in this test, do not follow the layout the project's formatter produces, and neither do several other test files. Running the formatter over the tests should leave nothing to change, so that later edits show only real changes and reviews stay readable.

In this file, the case tables in TestAndSetAtTheEdges are packed with a single space between elements. The formatter probably aligns brace-initializer entries into columns when they span several lines, so the file would not survive a formatting pass unchanged. The cases, sets and loops keep the same data and checks. The work is purely whitespace: padding inside the Case and SetCase initializers so the columns line up, and no value, bit index or expected flag changes. Hand-editing other things would risk drifting from the formatter, so I let its output decide the layout rather than inventing my own.

Other test files need the same treatment. There the formatter folds short if/else bodies onto one line, packs table rows two to a line, wraps long lines at the column limit, and aligns trailing comments. Because nothing here changes behaviour, no new test is needed. What counts is that the existing tests still compile and pass with identical cases, and that a second formatter pass reports nothing left to change.